Pressing F4 to switch into fullscreen can fail, for example when the window or its GL context cannot be created. Then the demo should drop back to the windowed mode it was in and keep running. If neither mode can be rebuilt, it should quit cleanly, leave no window, context or registered window class behind, and not run on with dead handles.

In the fixture, a first `window_setup(1)` builds a working window. A later `window_setup(0)` call is probably the toggle path. It tears that window down and tries to create the other mode. Today a failure on that path is not handled as a recoverable case. What I want instead: when `create_window` or `create_gl_context` fails for the new mode, `window_setup` returns -2, resets `fullscreen` to 0 and builds the previous window again, with the same "F4 = toggle fullscreen" title and sysmenu style it had at first. `main_window` and `main_context` must end up valid, and `post_quit_message` must not be called. The simpler choice, giving up and quitting on the first failure, would end the demo just because one display mode is unavailable, so I fall back first.

The hard case is a fallback that also fails. In that case the function still returns -2, but it must post quit with code 0 and zero both `main_window` and `main_context`. It must also unregister the window class, because a new class registration happens on each attempt. The tests should pin down several things. The first is that exactly two more `create_window` calls happen when only the first one fails. The second is that the restored mode is the windowed one. The third is that, when both contexts fail, the last `unregister_window_class` comes after the last `register_window_class` in the fake call log. The tests script the fakes per call, so both the window step and the context step get exercised.